An error report that is sent as a mail alert while the program runs must also end up in the program log file in the settings folder. It must not be lost when the program shuts down right afterwards, because the log is the lasting record of what went wrong.

Today Deliver writes every report to the log itself and then queues the handler on the main thread. I am moving the choice of what gets logged to the handler, which is the main window's mail. A report from the main thread then reaches it at once, and one from another thread arrives after the current event. If I do that, Deliver writes the log line itself only when no handler or application takes the report, or when one comes while another is being handled; otherwise it is only written when the mail path writes it. So I need proof that a mail alert really lands in a log file. It must survive a Shutdown that comes straight after the send, with no event loop turning in between.

The test starts TTilloraStartup and sends a TMailAlert with a distinct text. It then shuts down, reads every file matching *.log in the settings folder and expects that text to be there. Reading all log files, instead of one fixed name, keeps the test independent of how files are named or rotated.